The design table holds names, captions, parents and panel names as raw UTF-8 C strings. That works for literal rows, but a screen that builds its names at run time, such as the numbered worksheet lines, has to keep a side array of byte buffers alive just so the pointers stay valid. These fields should hold Qt strings directly, so that rows can be built from computed names without that bookkeeping.

Today DesignBuilder::make converts row.name and row.caption with QString::fromUtf8 each time it builds a widget, and row.panel each time it builds a button. build tests for a root row with *row.parent, which reads the C string's first byte, and otherwise converts the parent name before calling control. Because the row only holds pointers, FrmStampaSchede keeps an array of QByteArray so that its "LblOp(n)" names outlive the rows. I am turning those four DesignRow fields into QString. Once they are, the builder can bind name and caption as const references, index panels_ with row.panel and pass it straight to the ButtonPanel constructor, and test the parent with isEmpty(). The font family stays a C string, so that conversion remains.

The meaning of an empty parent must not change. It still means the client, and any other value still names a row above that control looks up. The stamp screen can now pass QStringLiteral names and drop its buffer array. FrmOperativo can build its rows through helpers that take QString, and every literal row elsewhere still needs to convert cleanly. A test should build rows whose names are made at run time, and cover nested parents and a shared panel name. It should check that the widgets' object names and parents come out right, and that buttons with the same panel name land in one panel.